The timeline panel draws a track for particle and volume box objects, but streamline objects get nothing in their row. Users who animate streamline data cannot see how it spans or changes over time, the way they can for the other data viewers. Streamline rows in the timeline should show the same kind of per-object drawing that particle and volume box rows already get.

In TimelineParam_cls::DrawItem, each visible row checks the object's class name with IsSameAs and dispatches to a static DrawTL on the matching draw helper. Today only "Particle_cls" goes to ParticleDraw_cls::DrawTL and "VolumeBox_cls" goes to VolumeBoxDraw_cls::DrawTL, so a Streamline_cls object has no branch and its row stays blank. The fix is to add a third branch of the same shape. It casts to Streamline_cls and calls StreamlineDraw_cls::DrawTL with the same arguments as the others: dc, this, mpCOwner->mBitmapScratch, S, y, miWidth - 12, lh, mfWAMinN and mfWAMaxN. It also needs the clsStreamline.h and clsStreamlineDraw.h includes next to the particle and volume box ones.

I could fold this into a generic virtual on the scene object, but the file already uses explicit per-class dispatch, and matching that keeps this change small. I still need to confirm that StreamlineDraw_cls actually declares a DrawTL with this exact signature; if it doesn't, that belongs in the helper, not here. The new branch carries the same IsVisible(y) guard, so offscreen rows still skip drawing. A test should check that a streamline row calls the streamline helper once with those arguments, and that particle and volume box rows behave as before.